When I switch to the Combined page after the slot pictures have changed, or when the combined file no longer matches what the slots hold, the program silently shows the old combined picture. It should ask me whether to combine the slot pictures as they are now, so I never save an outdated combination.

Right now, activating Page::Combined just presents whatever combined file exists, even if the slot images changed since it was made. In SinglePictureCarriesTheCopyrightAtItsLeftEdge the workspace gets a fresh komplett.jpg whose content does not match the middle slot. In FailedWriteLeavesTheViewOnTheStoredPicture the slot files have changed and komplett.jpg has been replaced by a directory so the write fails. Neither case asks the user anything on entering the page. I plan to detect that mismatch when the Combined page activates and ask through the same message mechanism the tests answer via messages.answers. Answering yes recombines from the current slots. I prefer asking over recombining silently because the user may have edited the combined file on purpose.

That adds a question at the front of each affected flow, so both tests need an extra leading true in messages.answers. In the first test the existing false answer, which keeps the sub-images, moves to second place. In the failed-write test, answering true still has to end in exactly one "general" message and leave the view at width 800. So the tests should pin down that a failed recombination does not replace the stored picture, and that answers are consumed in order.